The message calls in the snippet editor pass a bare 2 as the alignment argument. Anyone reading them has to know that this means centred text. Across the project, magic numbers for alignment, window state and border style are being replaced with named values, so the code says what it means. The snippet editor's save and close prompts should read the same way, and nothing the user sees should change.

SnippetEditor::Save and closeEvent call messages_.Show with a literal 2 as the last argument. The calls are the encode failure, the write failure, and the "Save the changes to …?" question. Elsewhere the same calls are switching to align::kCenter. That covers MayReplaceWrittenName, AskSaveOnClose, the recent-projects prompt in frmBackGround and the colour-not-saved notice. Window states and border styles are moving to ui::vbNormal, ui::vbMaximized and ui::vbBSNone in the same spirit. If this file keeps the 2, it is the odd one out, and a later change to the alignment values could miss it. So I use align::kCenter at each of the three sites.

I use the existing named constant rather than a local one or a default parameter. A local name would fragment the vocabulary. Changing Show's signature is a wider change than I need. align::kCenter has to equal 2, or the messages would change their look. I should confirm this, and confirm that the header declaring align is reachable from this file. The longer lines get rewrapped, and the prompt text stays as it is. The change does not alter behaviour, so a test only needs to pin down that these prompts still ask for centred alignment. It should also check that closeEvent still ignores the close when Save fails after a yes answer.